Today, when NoteGenerator::configure refuses a request, it has already thrown away the previous run. A rejected snapshot, a non-positive sample rate, or over-long notes leave the generator unconfigured, and a good earlier configuration is lost for no reason. A refused configure should instead keep the prior buffers, records and settings untouched. Separately, configure accepts any octave count. A huge value makes the note count (twelve per octave) overflow, so configure should refuse more than three octaves.

Right now configure begins by clearing state. It sets allocated_ to false, resets work_, empties records_, and zeroes counters such as notesFinished_ and baseFrequency_. Only after that does it check refusalFor(snapshot), the sample rate, and the per-note sample count against kMaxSamplesPerNote. The comment calls this deliberate: it wanted a refused configuration to leave the generator unconfigured rather than half-replaced. But nothing in the checks depends on the cleared state. They read only the arguments, so validation can simply run first. Then a throw leaves the previous run fully intact, which is better than both half-replaced and empty. I move the checks ahead of the release block and rewrite the comment to say why they come first. The computed samples value is still needed later for samplesPerNote_, so computing it early costs nothing.

I also add a check that throws std::invalid_argument when settings.octaves is greater than 3. With twelve notes per octave, a value like 1 << 30 overflows the note count. Three octaves is the bound I'm choosing. This check belongs in the validate-first block as well.

The header comment needs to list the octave limit and state that a refused request keeps the previous run. The existing test ConfigureAgainReleasesTheFirstRun asserts the opposite behaviour. It should now expect allocated() to be true, noteCount() to be 1, the "simpleNote" description to still be present, and samplesPerNote() to be 2000 after the refusal. RefusalTexts should gain a case with octaves = 1 << 30 and a valid duration. I'm also moving the kivora include to the top in this file and its test, as the own-library include.